An Intel HEX file whose records write the same address more than once is loaded without any notice: the last write silently wins. The programmer should warn when an image overlaps itself before it goes to the device, so a bad build is caught before flashing. To make room for this, the shared hex reading and writing code is being moved into its own module. The simulator's end-to-end tests still use the old reader and must keep building and passing once it moves.

These simulator workflow tests include the old "IntelHex.h" header and read every file back with ParseIntelHex(...).bytes. The reader is moving under hexfile/, split into IntelHexReader.h and IntelHexWriter.h, and its result is changing. ParseIntelHex no longer returns a plain MemoryImage. It returns a wrapper that holds the image plus the list of overlapping writes, so that ProgrammerSession::LoadImage can pass read.overlaps to WarnOfOverlaps. That means every caller here has to reach through .image: the memory read-back helper in the fixture, plus the two comparisons in RunsTheWholeWorkflowOnTheSimulatedDevice, the settings file read back against settingsBytes and the program read back against programBytes. I could keep a thin wrapper that returns only the image, but that would hide the overlap data the reader now reports. Following the new shape directly keeps the tests honest about what the reader returns.

I include both the reader and the writer headers, since this file probably also writes the sample images it programs; the old single header likely supplied both. This is a pure migration and none of the expectations should move. The read-back still has to match the bytes written, and the program text must still contain the ":10010000" record. Bytes the files leave out are still taken as 0xFF because of the size argument. The other simulator test files need the same include and .image edits.